A preferences file whose output-folder line contains a NUL character is read as if that line named a real folder. The system stops reading a path at the NUL, so the folder actually used can differ from the one the user sees. Such a line should be read as no output folder, and reading the rest of the file should carry on unchanged.

Today readPreferences takes the single line after [output], turns off saveInSource, and hands the untrimmed line to PreferenceOp::outputText. Any NUL inside that line is kept as it is. Later the text becomes a path, and the system would take only the part before the NUL, so "/home/u/victim.txt\0/" would point somewhere other than what is shown. I want to check for a NUL at this point and pass an empty string in its place. I would rather not drop the op entirely. saveInSource(false) is still appended first, so the line keeps its usual effect of switching the check box off, and the folder field ends up empty instead of holding a misleading value. Trimming or cutting the line at the NUL would be wrong, because it would silently produce exactly the other path.

This test file needs rows in both the ops-level table and the bytes-level table. The ops table should expect "output []" and then still "preset [A]", which proves the section resets after the bad line. The bytes table should expect the same values as for an empty line after [output], which means the following [v] line is still read. Shell gets its own NUL refusal elsewhere, but this check should stand on its own.